When input ends while an automatic BPF, LVA or RSSI adjustment is still running, the session should warn on the error stream which adjustment was cut off and what value it left. Today that warning can go missing, because the check for running adjustments happens only after the pending output has been flushed. The warning should name every adjustment running when the end came, with the values actually sent before the port closes.

Today Session::end() calls sendPending() first and only then tellRunningAdjustments(). That function walks app_.model().myJournal.events() and warns about each Bpf, Lva or Rssi event whose outcome is Running. Flushing pending work probably lets the model move on, so a sweep that was running when input ended may no longer be Running by the time the journal is read. Its warning then vanishes, even though the session really did end mid-adjustment. Skipping the flush or reading the journal before it are both wrong: the flush has to happen, and the value the warning reports should be the one sent by the time the port closes, not an earlier one.

So I split the check in two. A const runningAdjustments() copies the matching JournalEvents into a vector before sendPending(). tellLeftValues(running) then reports on that snapshot after the flush, still reading current values from the model. It keeps the early return when err_ is null. I copy the events rather than keep references because the journal may change during the flush. The header gains the new declarations and includes <vector> and the ServiceJournal header for JournalEvent. The existing test runs with --fast and a short wait, so the sweep may not truly be running at the end. I will pace it with --baud 19200 and wait 2500, which puts the end inside the sweep, and check that exit status 0 comes with the "BPF T1 sweep; BPF T1 is left on" warning.